The test sources don't match the project's formatting. Include blocks are out of order, some lines exceed or fall short of the column limit, and one statement is mis-indented. Bring this connection panel test into line with the formatter so a formatting check passes cleanly and later reviews show only real changes.

In this test file the related-header block is out of order: recording_notifier.h comes before connection_panel.h. In the system block, the Qt headers and fstream sit above gtest and the POSIX headers, which is not the order the formatter wants. Inside the RefreshSelectsTheSavedPortByPrefix loop, the CConnection panel construction is indented two spaces less than the lines around it. None of this changes behaviour, but it breaks a formatting check and makes later diffs noisy. The other test and source files in the project probably need the same pass.

I'll let the formatter set the order rather than hand-picking one. Sorting the first block alphabetically puts connection_panel.h first. In the angle-bracket block, gtest and the sys and unistd headers come before the Qt headers and fstream. Then I'll re-indent the panel line to match its neighbours. No test assertions change, and the existing tests should still pass unchanged. The real check is that the formatter reports nothing left to fix.